The backup of unsaved assignments sits in a working folder under the temporary directory, and today it is used without asking what is actually there. If the backup's place holds a symbolic link, Modwright reads whatever the link points to and later writes its backup through it. If the working folder can be written by group or others, files in it are still read, overwritten and deleted. The backup should only be read or written when it is a real file in a folder that only the user can write. Otherwise it should be left alone, and one plain line should say why.

The existing tests for the assignment set cover backups only in the ordinary case. BackupIsWrittenOnlyWhenModifiedAndLoadsAsUnsaved checks that a backup is written while modified, loads back as unsaved, and is gone after DeleteBackup. Nothing checks what the path holds or who may write the folder. So BackupExists, SaveBackup and DeleteBackup probably go straight to set.backupFile. A link planted there is followed on read and on write, and a shared Mdw2Temp is treated like a private one.

I want one check on the working folder and on the backup entry, and all three operations go through it. Checking only when loading would not be enough, because a save would still write through the link. If the entry is a link, it is not loaded. The next save puts a real file in the link's place, and the file the link points to stays untouched. If the folder fails its mode check (writable by group or others), nothing in it is read, written or deleted, and saving reports the usual TAssignmentSet::WriteErrorText through the message boxes. The reason has to reach the user as a single line, so I give the set a BackupProblem text that the startup code can pass on to the error form. That text is empty once things are in order again.

Other parts move with this. MakeMod should refuse a linked or shared Mdw2Temp or mod folder before the packer runs. The make command should do the same. The default temp base should become a private folder under XDG_RUNTIME_DIR instead of the platform temp folder, and the startup tests need renaming and rewriting to match.

The new test in this file assigns a file so the set counts as modified. It then links a planted elsewhere.ini into the backup's place. It should pin down several things. BackupExists must be false, and the exact sentence about the symbolic link must be given. After SaveBackup the planted file must keep its bytes, the backup path must no longer be a link, and BackupProblem must be empty again. It then opens the folder's permissions wide. BackupExists must be false, and the problem must mention "can be written by group or others". DeleteBackup must leave the file in place, and SaveBackup must show exactly one error box. For this the file needs QFile and QFileInfo included.